Several places, in tests and in library code, each carry their own loop for replacing every occurrence of a placeholder in a string. They differ in small ways, and one of them searches the text it has just inserted. The project should have one shared way to do this, with a single documented rule.

In this serve test, `as_model_writes` turns the prompt-style `{save}` into `{save_path}` with its own loop, then hands the result to `world.substitute`. After each replacement the loop restarts its search at the same position, so it searches the text it just inserted. That only works because `{save_path}` does not contain `{save}`: the `_` breaks the match. Similar loops exist in the hostile-code support, the embedded-Python tests, the scripted model and the checker prompt `fill`. They are nearly the same, but each one gets the restart position its own way.

I am adding one `replace_all` to the text header. It takes the string by value, goes left to right, and resumes the search just after the inserted text. The header comment states this, and it says `from` must not be empty. With the helper, `as_model_writes` can take `code` by const reference and becomes a single line. The other loops are removed in favour of it. A test should check that two occurrences are both replaced, that a replacement which contains the key is not expanded again, and that text with no key comes back unchanged.